A prepared UPDATE or DELETE that is run over and over, such as "UPDATE t SET v = v + :d WHERE id = :id", pays the whole setup on every run today. It opens its target table again, plans its WHERE again and closes everything at the end. A SELECT run again with new parameters already keeps its plan and table open, and an INSERT of values keeps its target. UPDATE and DELETE should get the same reuse under the same rules: one disk table, a shared connection, not the memory database, not secured. Each run must still take the new parameter values and see every row as it is now, whoever changed it in between.

Today ReleasePlans(KeepOpen) keeps a plan only when PlanKeepable() holds. PlanKeepable demands a SELECT and rejects any item that is WhereOnly_. So the WHERE part of an UPDATE or DELETE always loses its row source. The execute functions open the target with OpenTargetResultSet and close it through TCloseAtEnd at the end of every run. The database conditions are folded into that same test: connected, not exclusive, not memory, no security, and a check for memory tables. An UPDATE or DELETE therefore cannot ask about its tables without also passing the SELECT-only plan test.

I mean to split those database and table conditions into their own TablesKeepable(). PlanKeepable then accepts a SELECT or a WhereOnly_ item and calls TablesKeepable for the rest. On the provider I add WritePlanKeepable(). It holds for an UPDATE or DELETE whose target is active and whose tables are keepable, with either no second item or a second item that is WHERE-only with a keepable plan. A separate test is better than widening PlanKeepable. PlanKeepable expects exactly one item, while a write with a WHERE has two, and its top item has no plan of its own to judge.

ReleasePlans keeps everything when either test passes. When nothing is kept, it now closes the target of any UPDATE or DELETE as well as a SELECT's result. It leaves an INSERT alone, because CloseTarget owns that. On execute, a target still active under KeepTargetOpen only has its parameters bound again; otherwise it opens fresh. The SET list was prepared against a row provider that reads the target's record buffer, so I keep that provider and prepare it again only when the target was reopened or no provider is kept. The WHERE tree of an UPDATE or DELETE must also be bound by parameter names in PreparePlan, as a SELECT's is, or new values would never reach it.

The edge cases are a key that matches no row, a Null key, deleting the same row twice, and rows that another process adds, deletes or puts back elsewhere. Others are a rolled-back transaction and deletes by another statement on the same connection. A test should run kept UPDATE and DELETE statements through each of these against a model of the table. It should check RowsAffected and the final contents, and confirm the kept target holds no lock.